The sources no longer match the project's formatting rules now that the column limit is narrower. Many statements in this chart test file run past the new width: the portfolio setup calls, the period data rows, and the neighbour-check assertion. The same holds for the chart code and the other chart tests. I want everything reformatted to the current style so the formatter check stays clean and future diffs show only real edits. Behaviour must not change. Every test case, every expected value and every comment should keep its meaning and stay attached to the case it describes.

This file tests the chart's period ranges and the portfolio and tree neighbour lookups. Its code is fine, but it was laid out for a wider column limit. Several lines now go past the limit: the two AddChartSecurity calls in AddPortfolio, the for loop over the initializer_list of (NP, RN) pairs and the sql insert inside it, the QTest::newRow chain in the period data function, and the QVERIFY2 around TechChart::PortfolioNeighbour. Running the formatter with the current settings would rewrap all of them. The source of PortfolioNeighbour, the cmbtskip_MouseUp caller, the caption tests and the cursor helpers have the same problem, so this is one reformat across the affected files, not a fix in one place.

I will let the formatter do the wrapping rather than hand-tune the breaks. The point is that the tool and the tree agree, and hand-made breaks would just be undone on the next run. Where it helps, the formatter moves a whole argument onto a continuation line. For example, the last argument of each AddChartSecurity call goes onto the next line, and in the QVERIFY2 the comparison and the qPrintable message each start on a line of their own. I won't restructure anything to dodge a wrap, such as pulling the SQL text into a variable or splitting the streamed newRow chain differently. That would mix content changes into what should be a whitespace-only change.

The one spot that needs a careful look is the Case table in the neighbour test. Its trailing comments are tied to specific entries: "the first has none before it", "listed twice in a row: the next is itself", "the last has none after it", "not a member" and "an empty list". When the formatter reflows the braced list, it packs entries onto shared lines and realigns the comments into one column. I need to check that each comment still ends the line holding the entry it describes. That means {7, 4, true, 0} has to be last on its line, before "the last has none after it", and {7, 2, true, 2} has to keep "listed twice in a row" beside it. If a comment landed next to the wrong case, the table would mislead readers even though the values are unchanged.

I also need to confirm that no string literals are split or merged. That applies to the SQL inside sql() and the query text in PortfolioNeighbour, and to the concatenated parts of that query. The data values must come through untouched too: the date strings in the period rows, the pairs {5, 4}, {2, 1}, {4, 2}, {1, 3}, {3, 2}, and the expected neighbour results. Only line breaks and indentation should differ.

No new test is needed, because behaviour stays the same. The check is that the existing suites build and pass as before with the same row names, which QTest::newRow takes from r[0], and that running the formatter again over these files produces no further changes.